The ship jigsaw (l6_2) and the fish jigsaw (l5_3) in the sample game are not really playable. Their pictures are mostly flat blocks of one colour: sea, sky, sail and fish body. Many pieces come out looking exactly alike, so a player cannot tell where they go.

The pictures also sit at (126, 40) as 400 × 400 squares cut 8 × 4. That is not where these games draw the finished picture, and it gives tall, non-square pieces. Rotated pieces then no longer fit whole in the bottom tray.

Both pictures need to be solvable by eye. They should line up with the games' own layout and not overlap the rotate button.

Today `pictureOf` paints kind 3, the ship, as a sky of one constant colour. It has a constant dark sea below v 0.7, a flat brown hull and a pure white triangular sail. Kind 4, the fish, is a constant teal pond with a flat orange ellipse and tail, plus a small dark eye. Once the picture is cut into 32 pieces, every piece that falls wholly inside the sky, the sea, the pond or the fish body is a single flat colour. Those pieces are interchangeable. That is the real cause: the artwork carries no positional information.

My fix is to give every region a gradient across u and v, so two pieces of "the same" colour still differ. I also add texture that makes small stretches recognisable. For the ship that means clouds in the upper sky, sine-based wave crests in the sea, plank lines on the hull and a red band across the sail. For the fish it means waving light in the pond, five bubble rings near the mouth, an offset scale grid that is darker on the lower body, and striped fin rays.

I could have simply added more distinct blocks, but gradients guarantee that no two pieces match anywhere. The motifs keep the picture readable as a ship or a fish. Some patterns use pixel x and y rather than u and v, so their scale is fixed in pixels. It is therefore worth checking that they look right at the new size.

The second problem is the table entry. The four numbers 126, 40, 400, 400 are probably the picture's position and size, followed by an 8 × 4 grid. That gives 50 × 100 pieces. A tall piece, once turned, does not keep the same box, which is why it can stick out of the bottom tray. The games draw the finished ship at (58, 75) and the fish at (11, 26). The fish is also shown faintly as a guide during play, so the pieces must land exactly there.

I will use 480 × 240 for both. That cuts 8 × 4 into 60 × 60 squares, matching the 60 × 60 boxes inside 64 × 64 piece images that the left-tray jigsaws already rely on. The picture's bottom edge then ends at y 315 for the ship and y 266 for the fish. Both are above the rotate button at (54, 335). The kind numbers 3 and 4 and the other fields stay as they are. I'll put a comment by these entries so the coordinates are not "tidied" back later.

Edge cases are mostly about colour ranges. I need every shaded sum to stay within 0..255 unless `rgb` clamps, which I still need to look at. The worst cases look fine: waves add at most 60/70/60 to a dark sea, plank and scale darkening subtract less than the values they start from, and the fin's green stays above 80. The bubble centres depend on w and h, so they scale with the new size. The eye test uses u and v and stays put.

A test should pin down several things. No two of the 32 pieces for kinds 3 and 4 should have identical pixel content. Each piece should be square, with width ÷ columns equal to height ÷ rows. The picture origin should match the game's drawing positions, and its bottom should end above y 335. The test should also check that the generated piece images still fit whole in the tray at any rotation.